The global entity pools and the player's ship are named in PascalCase: EnemyPool, ShotPool, ShrapnelPool and PlayerShip. Every other global the game and its tests touch uses lower camel case, such as enemyCount, lives, cameraX, bulletCooldown and numbersImage. This makes these four look like types or constants when they are ordinary mutable state, and it makes code that mixes them with other globals harder to read. Bring them into line with the rest of the project's naming, everywhere they are declared and used, including the tests, so that behaviour is unchanged and everything still builds.

Right now the world, the demo digest, the play-rules checker, the crowd benchmark setup and several test fixtures all reach straight into EnemyPool, ShotPool, ShrapnelPool and PlayerShip. These are arrays of Entity and a single Entity that the code freely assigns to, copies whole, indexes and takes addresses of. Beside them sit enemyCount, lives, cameraX, cameraY, bulletCooldown, missileCooldown and numbersImage, all lower camel case. The capitalised four are the odd ones out. In a line like "cameraX = PlayerShip.x" the ship reads as if it were a type or a constant.

The fix is a plain rename to enemyPool, shotPool, shrapnelPool and playerShip, with no other change in meaning. I could add lower-case references or aliases and keep the old names for a while, but that leaves two spellings for the same state, and nothing outside the project depends on these names. A single rename across every use is cleaner. The declarations and definitions probably live in a shared header and a source file that I still need to find and update, along with every call site.

There is a lot to touch. visitAll in the world code, demoDigest, playRulesBroken, placeEnemies, placeShots, placeShrapnel, crowdBuild, crowdRestore and crowdCheck all need the new names. So do the game tests, which read playerShip.heading, playerShip.x, playerShip.health and enemyPool[198] and enemyPool[199], and pass &playerShip to entityDamage. The world tests need the same. In the World fixture's SetUp, the ship is assigned from recordAt(0, 0). In the contact test, enemyPool.fill(b) is followed by clearing slots 0 and 1 and then expecting enemyFindHit to return &enemyPool[2] when the two entities touch, or nullptr when they do not. The visit-order test builds its expected lists from addresses in the pools and the ship. Anything with a local variable already called playerShip or enemyPool would now shadow the global. I should grep for that before renaming, because a shadowed name would compile but quietly point at the wrong object.

The order of visits must not change. Enemies come first, then shots, then shrapnel, then the ship, and each record is taken as the walk reaches it. The test checks this with an enemy that frees a later enemy and throws a fragment, and a ship that fires a shot. The update list it expects is enemy 5, enemy 499, shot 1, shrapnel 0 and the ship. The draw list also includes shot 0, which the ship fired during the update. Since the rename touches only names, those expectations stay the same with the new spellings.

For tests, nothing new needs pinning. The existing suite already pins the behaviour, and it should pass unchanged apart from the names once everything compiles. The build itself is the main check. Any reference I miss will fail to compile rather than misbehave, unless it collides with a shadowing local, which the grep covers. I would also run the demo digest and the crowd check, to confirm their output is identical before and after the rename.